Reading a VCF whose GT values are stored as something other than allele numbers (for example, a record whose FORMAT column has an empty key before GT) takes the whole program down. That can happen when the header or FORMAT column is wrong. Such a file should instead give an ordinary read failure that names the file and the record and hints at what to check, so the caller can report it and go on.

Today, ReadRecords goes through each record, skips the ones that are not biallelic, and then calls bcf_get_genotypes straight away. It only looks at the returned count afterwards, when it checks whether values is zero or less. The trouble is that htslib does not hand back an error when the GT field's stored type is not an integer type. It ends the process instead. So the check that follows the call never gets a chance to run. A record like "1\t9\t.\tA\tG\t.\t.\t.\t:GT\t1|1\t0/1", whose FORMAT has an empty key before GT, is enough to cause this.

Because of that, I need to check the type before making the call. I fetch the GT entry with bcf_get_fmt and throw a ReadFailure with kNotAValue when its type is not BCF_BT_INT8, INT16 or INT32. The error gives the path and the record number, and it suggests checking the FORMAT column and the header's GT line. If GT is absent, bcf_get_fmt returns null, and I let that case fall through to the existing values-not-positive handling rather than treat it as this new error. The test should write exactly that record and expect ReadVcfThroughRecords to throw, not abort.